Loading a large dictionary spends too much time scanning and copying text. In UTF-8 and eight-bit text, every run of ASCII is read twice, once to find where it ends and again to widen it. In entry text, plain stretches are searched and then copied in a second pass. Lines stored in the opposite byte order are byte-swapped one unit at a time. Load time should drop on long lines and big files. Decoded text and escape handling must stay exactly as they are at every position, including at the edges of the chunks the fast paths work in.

Today the scanning helpers only locate things. FindNonAscii returns the index of the first byte above 0x7F. With SSE2 it tests 16 bytes at a time through the movemask of the load, then falls back to a byte loop. Widen turns n bytes into units separately. Callers such as DecodeUtf8 and EightBitText::Decode call one and then the other, so each ASCII run is loaded twice. ConvertEscapeSequences works the same way: it uses FindAny to find the next backslash, caret or hash, then calls std::copy_n. The second pass is the waste. The data is already in a register when we find the stop point.

I will fuse the two passes. WidenAscii loads 16 bytes and stores both unpacked halves right away. Only then does it check the movemask, and on a hit it returns the index of the first high byte. CopyUntilAny, templated on 1- or 2-byte items, does the same for three sentinels. It builds the compare mask from the 8- or 16-bit equality depending on the item size. For 16-bit items the movemask bits come in pairs, so the ctz result must be divided by sizeof(Item).

Storing before checking means the helper writes past the returned count, up to the end of the current 16-byte chunk. I will state this in the contract: `out` has room for n items, and units after the returned count may be overwritten. The callers should already meet this. They size `out` for the whole input and write the non-ASCII unit or the escape result at exactly the returned position next. That later write covers the stray store. This needs checking at each call site, though, especially where `out + n` sits behind `bytes + i` in DecodeUtf8. Multi-byte characters shrink the output, so `out + n` has at least `length - i` slots left if the buffer is sized to `length`. I could check first and store afterwards, but that adds a branch on every chunk. The store is cheaper.

The tail loops keep their scalar form: widen or copy while the item is not a stop item, then return i. FindAny can stay for callers that only need the position. FindNonAscii and Widen lose their users and go away.

For opposite byte order I will add SwapUnits. It combines left and right 16-bit shifts by 8 over 8 units per load and keeps a scalar tail that builds each unit from the high byte first. DecodeUnits then calls it instead of the per-unit bswap loop. In the same pass, DecodeUtf8 gets an early path for two-byte leads (0xC2–0xDF), which are the most common. It also returns false on truncation or a bad continuation. The UnicodeReader can point Line() straight into the input when the order matches and `start` is aligned, which avoids the copy into line_. That needs the new lineUnits_ pointer in DictionaryReader.

Tests should cover every offset around the chunk edges. One test builds lines with 0 to 33 ASCII bytes before a special sequence, then a few 'z' bytes, then the sequence again. It compares EightBitText::Decode with the OS converter for UTF-8 (valid, truncated and stray-continuation sequences) and for table encodings. The table encodings are warmed first so the table path actually runs. A second test puts each escape and entity after 0 to 25 plain units and in front of runs of non-ASCII units. It checks that ConvertEscapeSequences still matches the two-pass result.